Three faults show in dungeon fights, and each needs a regression test. First, a spell that hits a monster says nothing in the view. When Burning hand kills a monster, no word of the death or of the experience earned appears. A spell's blow should be told the way a weapon's blow is. Second, a monster that is killed disappears in the same frame as the blow. It should stay visible in its dying pose for a moment before it goes. Third, a monster walking between cells sometimes jumps a whole cell per frame, out of sight and back. Each monster turn should move it only one cell.

The dungeon-fight tests reach into the play screen's internals. They read `m_currentMap` directly and poke `m_monsterPassRequest = 1` to make the monsters take a turn. The play screen is being split up: monster turns now live in their own piece, reached through `MonsterTurns()`, and the map is reached through `CurrentMap()`. So every such use here has to move over. `Play().MonsterTurns().RequestPass()` stands in for setting the request, and `Play().CurrentMap()` stands in for the field. This applies to `BruteAlone`, the brute walking up, the blow-telling loop, the swing at nothing, and the death-screen test. The other helpers that drive fights change the same way.

The new behaviour needs regression tests. For the spell, I take the walked-up brute and look up "base_spellburninghand" in the spell tables. I raise the brute's max hit points to 1000 so that a cast at level 10 does not kill it when I don't want it to. Then I run two passes. In the first, the brute has 1000 hp, and the fight notice must contain "Your Burning hand hits the Cave brute for N.", where N is exactly the hp lost. In the second, the brute has 1 hp. There I check only the prefix, since the damage exceeds what was left. The brute must then be gone from the map, and the words must include "The Cave brute is dead." and "You have received X xp.", with X measured from the player's xp before both casts. Before each cast I wait until the previous notice is no longer shown, so old text cannot satisfy the search. I also compare the top 12 rows of the view before and after, to prove the words are drawn and do not just sit in a string.

The dying pose is harder to pin down from pixels alone. After the kill, whether by the attack key or by the spell, I wait until `Locate` no longer finds the brute. Then I let four more frames pass so the swing or the flame animation has finished, and take a shot. Next I run until idle, wait four frames, and take a second shot. The fight's words sit at the top and may differ between the two shots. So I cut away the top quarter with a small `Below` helper that drops rows from the front of the pixel buffer. Below that line, the two shots should differ by more than 200 pixels, and only the fallen brute should account for that. I keep the dying shot under a name so a person can look at it.

The walking bug probably comes from re-placing nearby creatures, which the player's own step does. That puts a walking monster back at the edge of its cell, and the rest of its walk then carries it a whole cell further. To reproduce it without depending on the player stepping, I call `ScanRadius7()` on every frame while the screen is busy, which forces that re-placement. The brute has to start more than two cells from the player so it has room to walk. Over three turns it may move at most one cell in each turn, measured as the Chebyshev distance. It must also move at least once, or the test would pass with a brute that stands still.

I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The cut in `Below` multiplies the row count by the width as a `ptrdiff_t`, so the iterator arithmetic stays in the signed type.